The RegisterCounts functions are named in PascalCase: Ensure, Usable, EntryDayExpression, IsCountTrigger, CountRows, RememberedCount, CountsRun, MaintainedCount and MaintainedCountStatement. Much of the surrounding code, such as DataSet and its pager, already uses lower camel case for functions, so callers read inconsistently and people have to remember which style each module uses. The wanted outcome is that these functions follow the lower-camel-case convention, in both the header and the implementation. All callers, including the tests, need to keep building, and counting has to behave exactly as it does today.

Today the RegisterCounts namespace declares its public functions in PascalCase: Ensure, Usable, EntryDayExpression, IsCountTrigger, CountRows, RememberedCount, CountsRun, MaintainedCount and MaintainedCountStatement. The helpers in the anonymous namespace, like dayCondition, registersOf, keptCount and keyOf, are already lower camel case. The file mixes both styles, and callers see the PascalCase half. The work is a rename to lower camel case and nothing more. Bodies, signatures and default arguments stay as they are.

I considered keeping the old names as inline forwarding wrappers for a transition period. But these are internal project functions, not a published API. Wrappers would leave two spellings of everything in the code, and the mixed style is exactly what I'm trying to remove. So I'll rename outright and let the compiler find every caller. The header's doc comments refer to CountRows by name in the comments for RememberedCount and CountsRun, so those comments need the new spelling too.

This sits inside a broader sweep. TraceFallback, called in ensure's catch block and in DataSet's reread, becomes traceFallback. In the tests, Synchronise becomes synchronise and ClearGlobals becomes clearGlobals. DataSet's private pointer d becomes m_d to match its other members. Those renames live in other files. I only have to make sure the references here match. In this file, that means the traceFallback call in the catch block and the calls between the renamed functions themselves: maintainedCount calls maintainedCountStatement, and countRows builds its narrow state-and-day statement with entryDayExpression.

The main edge case is something the compiler won't catch. If any SQL text or trigger name is built from a function name, renaming could silently change stored schema. I checked the bodies. EntryDayExpression returns a literal CASE expression that doesn't depend on its own name. IsCountTrigger compares table names against Schema::registerTables(). Neither one embeds its identifier anywhere, so existing files with maintained counts and triggers stay recognised. Still, I should grep for the old names in string literals, scripts and other docs, since a stale mention there won't break the build.

Callers outside this file need a look. The DataSet pager's counter lambda calls rememberedCount and countRows. The register-count tests call usable and ensure. Opening a working file probably calls ensure, and a file synchroniser or schema comparer probably calls isCountTrigger. Those paths don't appear here, so I'll rely on a full rebuild to flush out each remaining PascalCase reference rather than guess where they are.

For testing, no new behaviour needs pinning. The existing register-count tests already cover the important cases. verifyExact compares maintained counts against real counts for every register. The synchronise scenario checks counts after rows move between branches. brokenCountsAreRebuiltAtOpening checks that damaged counts make usable false and get rebuilt when the file opens. Updating those call sites and seeing them build and pass is the check I want. A passing build across the whole project confirms no caller was missed.